The CLI quietly accepts an option given twice, such as "--name A --name B" or "--json --json", and an empty "--port". It then acts on a guess about what the user meant. Both cases should instead be refused before any device is contacted, with exit code 2 and a message that names the offending option and says how to see the command's options.

Right now runCommand builds a QCommandLineParser, checks the positional count, and goes straight to acting on the options. QCommandLineParser allows repeats: optionNames() lists each occurrence, and value() quietly returns the last one, so "--name A --name B" writes B with no warning. An empty "--port" also gets through the parser. I'll add one check after the positional check. It walks optionNames(), and the first name that comes up a second time produces "--name is given more than once; give it once". One-letter names get a single dash so that short options read naturally. Otherwise it falls through to a port check from DeviceOptions, which probably returns "--port is empty". The caller adds "run 'tool help cmd' for its options" and returns ExitBadArguments.

Rejecting every repeat is simpler than tracking which options might take a list, and none of them appear to. The check must run before setVerbose and before anything opens the port. The tests should pin exit code 2, the message text, empty stdout, and no requests reaching the simulator.